Pressing Esc in the help window does nothing, at least when the keyboard focus is in the text browser inside it. Esc should close the help window wherever the focus is, as players expect of a secondary window. A test should hold this in place.

The help tests build a HelpWindow from the build data directory and check that the document loads, then delete the window. Nothing checks the keyboard. The browser is the child that holds focus, and it probably consumes or ignores Esc without closing the window, so the window has to catch the key whatever widget has focus. Doing this at the window level, rather than in the browser alone, keeps it working if other children take focus later. The window should probably also be deleted on close, since the test expects it gone.

The new test shows the window and waits until it is active. It then gives focus to browser() explicitly, because that is the hard case, and clicks Esc on the browser. It holds the window in a QPointer, which needs the QPointer include, and uses QTRY_VERIFY on isNull(). That pins down two things: the window actually closes, and it frees itself after closing rather than just hiding. A deferred delete is allowed to take a moment.